Pressing Escape on the pause panel quits the whole game, even when the player only wants to close a drop-down, cancel a key rebinding or leave a sub-page. While paused, Escape should go back one step: give up the wait or drop-down, leave a page, then resume. Only the panel's Quit should quit.

Today keyCallback passes every key, apart from those it drops during playback, to keyboard.onKey and then, on Escape's release, calls game->quit() whatever state the game is in. Game::quitOnEscape also closes the window as soon as Quit is held. So while the pause panel is up, any Escape closes the game, though the panel needs it as its back key. My plan is to quit only when not paused, here and in quitOnEscape. The catch is the last step: the panel resumes on Escape's press, so by the release the game is no longer paused and the release would quit. Checking the pause state at release time is therefore not enough. Instead, on a press while paused I call keyboard.holdBack(key), so the key stays with the panels until it is released. onKey then returns false for that key's release, and I return before the Escape and toggle handling, so neither quit nor a toggle fires.

The pause panel needs a back handler that gives up a key wait or a drop-down before it leaves a page, and Quit on the main panel still has to quit. A test should walk through each step. Escape cancels a capture and leaves the binding unchanged, then closes the multisampling drop-down while the page stays open. Next it returns to the main panel, then resumes without closing the window or printing anything. After that, Quit closes the window and prints "Game has been quit."